The program gives no way to compare the open data with another clone file, to look through the reads kept from the radio, or to preview the pages before printing. Writes to the radio also go unprotected: nothing backs the radio up beforehand or reads it back afterwards to confirm what it holds. Users need all of these in the File and Clone menus.

This header holds the command IDs for the menus. Some are the framework's standard numbers, such as FileMruFirst at 57616 and AppExit at 57665. Others are numbers of our own in the 327xx range, such as CloneRead at 32774 and Com4 at 32793. There are no IDs yet for comparing, for the radio history, for a print preview, or for the two write checks. I am adding them: FileCompare, FileHistory and FilePrintPreview next to the File block, and CloneBackup and CloneVerify in the Clone section. Each block gets a comment saying the numbers are our own.

I am placing them at 32960 through 32964, a block well clear of the existing own numbers, so that nothing collides. The command table and the File and Clone menu arrays then need entries for these IDs. CloneBackup and CloneVerify act as toggles there. The app also needs a commands object to handle them. A test should check that both Clone items switch their safeguard and show as checked.